When Help is clicked (a dialog's Help button, F1, or the Help menu) on a machine where no web browser can be started, nothing happens. The user gets no page and no message. The hub should tell the user that it could not open a browser and show the help page's address, so they can open it some other way.

Today `openInBrowser` returns void. It calls the installed test opener if there is one, and otherwise calls `QDesktopServices::openUrl`. That call already returns a bool, but the result is thrown away, so callers cannot know that nothing opened. I will make `openInBrowser` return that bool. Then the dialog's Help handler, and probably the main window's help action, can show an information box with the address when it returns false.

Tests need a way to fake "no browser". The existing `UrlOpener` returns void, and the dialog tests use it to record addresses. Changing its signature would break those tests. Instead I will store a bool-returning opener internally and add `setUrlOpenerWithResult`. `setUrlOpener` will wrap a void opener into one that returns true. Going the other way, it will hand the previous opener back as a void wrapper, or as empty when there was none, so restoring with `nullptr` still falls back to the desktop. The lock still only guards copying the opener, so the opener is called outside it. Tests should check three things: a false-returning opener makes Help show "Unable to open a web browser for the help page:" followed by the URL, the dialog stays open, and no box appears on success.